The simulated identity card's type-B side answers GET CHALLENGE with the same fixed 8 bytes every time, and only for an 8-byte request. Real cards give fresh random bytes on each call and accept 4 bytes too. The test bench should see this behaviour so it exercises realistic traffic.

Today the identity card is a plain ApduScript, and its GET CHALLENGE line (00 84 00 00 08) always returns 8C 31 F0 27 5D 9A 44 E3 9000. Fm1208Application already does this properly. It keeps nextChallenge_, takes 4 or 8 bytes from it, answers 67 00 for any other Le, and advances an LCG over the packed 64-bit state. I want to pull that logic out into a ChallengeGenerator with a Draw(apdu) method that returns an optional. FM1208 can then hold a generator seeded with its current bytes and keep its behaviour. The identity card gets a FreshChallengeApplication that wraps the script: it handles GET CHALLENGE from its own generator and passes every other command to the script. Copying the LCG into a second place would be the other option, and I'd rather not.

The identity seed stays the old scripted bytes, so the first challenge still reads 8C31F0275D9A44E39000 and the existing bench log check still holds. I drop the scripted challenge line and update the header comment. Tests should check that two 8-byte challenges each come back as 10 bytes ending in 90 00 and differ from each other, and that a 4-byte request gives 6 bytes. The bench test's second random-number line needs to be matched with a pattern rather than a fixed string.